The benchmark's second baseline for the direct loader is meant to be a bare read of every record that loader reads. It should be read the same way the loader reads. The category reader's walk of the association and category databases is now done so that each record takes one read call. The baseline, though, still reads those databases its own way, so the ratio it prints compares two different access patterns. The baseline needs to match the loader so that the ratio stays meaningful.

Right now BareReadOf opens a category database in insertion order with no open flags and hands the handle to bench::ReadEveryRecord. The category reader used to walk its databases with one seek to the beginning, then a read and a seek of one from the current record for every record. It now opens them with CEDB_AUTOINCREMENT, seeks to the beginning once, and lets each CeReadRecordPropsEx move on to the next record. What ReadEveryRecord does inside probably still needs a look. Either way, a baseline that doesn't open with the same flag and read the same way isn't "read bare as it reads them," and that is what the header comment promises. So BareReadOf should open with CEDB_AUTOINCREMENT, seek to the beginning, and loop on CeReadRecordPropsEx with CEDB_ALLOWREALLOC until it fails, counting records. After that it frees the buffer with LocalFree and closes the handle.

I'm writing the loop inline rather than changing the shared ReadEveryRecord. That helper probably also serves BareStoreRead and other benches, whose handles aren't opened with auto-increment. The loop ends on the first failed read, so an empty database returns 0 and a failed open still returns 0. Both header comments need updating to say the category databases are read in stored order, each read moving on to the next. A check worth keeping is that the count BareReadOf returns equals the number of records the loader walks in each database.